The web-page button binding currently needs the whole main form object. That means every caller, tests included, has to construct or include the full form just to wire three widgets: the feedback button, the feedback menu button and the website label. I want the binding to depend only on the widgets it actually uses. That keeps it decoupled from the form, makes it cheap to test in isolation, and matches how the update check and brand guide helpers are being reworked.

Right now BindWebPageButtons takes a TMainForm reference and reaches into it for FeedbackBtn, FeedbackMenuBtn and AboutWebsiteLabel. It sets the label to plain text showing the site URL, connects both feedback buttons to one lambda that opens the feedback page, and sets the label's OnClick to open the website page. Every lambda checks `open` before calling it. Nothing else from the form is touched, so depending on the full form type, and on its header, is more coupling than the function needs.

The UpdateCheck and BrandGuide helpers are moving to small control structs built from a MainFormControls view, and I'll do the same here for consistency. I'll add a WebPageControls struct with just the three pointers, plus a WebPageControlsOf helper that fills it from MainFormControls, and have BindWebPageButtons take the struct. Designated initializers keep the field mapping explicit. The alternative is to pass MainFormControls directly. That would still tie this code to every widget on the form. The narrow struct also lets a test supply bare widgets. The behaviour inside stays the same: plain-text label, shared feedback lambda, the null check on `open`, and `config` captured by reference, so callers must still keep it alive.

The header declaration and every call site need updating to pass WebPageControlsOf(form.Controls()) or a hand-built struct. A test should pin down three things: the label text equals the service's SiteUrl and is plain text; both buttons open the feedback page URL; and clicking the label opens the website URL. It should also check that a null opener does nothing.